The parameter Write fuzz target no longer fits the parameter operations. Those operations now take an operation context and a request, and they give back a result. The fuzzer still defines its own fake Param tab view and calls the old view-driven Write entry point. It should drive the Write the same way the Param tab does now: with the family's last index, the typed index text and the typed value text, against a link that answers anything. It should keep checking that every 'i' frame carries exactly the index that was typed. Without this the fuzz build breaks and the Write path goes untested.

Today the fuzzer builds a local FuzzParamView with the same shape as the Param tab interface. It stores the typed index and value strings, sets `last` to 204 for the QMX family or 155 for the other one, and passes the view to RunParamWrite along with the link and the catalogue. Before that it checks the pure helpers: ParamIndexOfText implies LeadingNumberOf, and ParamValueText gives a non-empty digit string no longer than kMaxParamValueDigits. After the write it scans the written frames. For any frame longer than 4 bytes that starts with SOH and has 'i' at position 2, it asserts that the typed index parses, lies between 0 and `last`, and equals frame[3]*256+frame[4].

The parameter operations have moved away from the ParamView interface. The header now declares WriteParameter, which takes an OperationContext and a ParamRequest. The request holds the catalogue, lastIndex, indexText and valueText. Status text goes to the sink. ParamView and RunParamWrite are gone, so the fuzzer has to follow or it will not compile.

Rather than keep a fake view, I hold `last`, `typedIndex` and `typedValue` as plain consts taken from the same data calls as before, in the same order, so the fuzz corpus still maps to the same inputs. For the write I build an OperationContext from the FuzzLink's link, a RecordingSink from the test support code, and an empty app folder. Then I call WriteParameter with a request built from those values. Building the request straight from the typed strings also means there is no view that can rewrite the index text before the frame check. That used to need a copy taken before the call; now typedIndex is const and stays exactly as typed. The order of the checks stays the same.

The frame assertion keeps its meaning. Any index frame that gets sent must come from a typed index that parses and is in range for the family. Garbage index text, negative numbers or numbers past `last` must not produce an 'i' frame. That is the property the fuzzer pins down. Closing the port now happens inside the operation, so the fuzzer has nothing to do about it. I should probably check that RecordingSink and OperationContext build in the fuzz target's link setup, and that the ParamRequest aggregate accepts the braced initialiser in the order catalogue, lastIndex, indexText, valueText.